Paging arguments on remote actions are read the way the C run-time reads numbers. A RowIndex or RowCount such as "abc", "3.7" or "2abc" silently becomes 0 or its leading digits, and a negative value passes through. Search scrolling and the current-playlist listing then page the wrong rows instead of telling the client its request is bad. Such values should be refused with -1 and "Invalid RowIndex" or "Invalid RowCount", and a refused request should leave the jukebox state untouched.

Right now ArgumentLong and ArgumentInt run qh_atol/qh_atoi over the argument text, so text with no number reads 0 and "12x" reads 12. Only ArgumentNumber does a strict whole-decimal parse: it trims the text and rejects empty text, trailing garbage and values outside 32 bits. The search actions and CurrentPlaylist take RowIndex and RowCount through the loose readers, and each file keeps its own kDefaultRowCount of 5. That is why bad paging values page silently instead of being refused.

I'm removing the loose readers outright rather than tightening them. Keeping them would leave a second way to read numbers that someone will reach for again. I'll pull ArgumentNumber's parse out into ReadWholeNumber so the same rule serves a bare CString too. ReadSubDevice builds on it and returns kNoSubDevice, so a non-number zone is answered "Invalid SubDevice" rather than acting on its leading digits. On top of ArgumentNumber sit two paging helpers, ArgumentRowIndex and ArgumentRowCount. They refuse anything that isn't a whole number of at least 0, setting kBadTarget with the matching text. A missing argument falls back to 0 for RowIndex and to kDefaultRowCount for RowCount, and that constant moves into the header. RowCount 0 stays legal and asks for no rows.

The callers change to match. SearchOnPlayer checks RowIndex (for the scroll action only) and RowCount before it resolves the player or looks at the results, so a bad request is refused for what it sends. CurrentPlaylist checks both up front. RunSearch takes first and rows as parameters. Tests should send "abc", "3.7", "-1", "" and out-of-range values for each paging argument and expect -1 with the exact message. They should also compare a full state snapshot before and after, to show nothing moved. Other users of ArgumentLong/ArgumentInt still need a look once those are gone.